When a gate ramp's length shrinks while the ramp is still running, for example because Gate Decay is turned down mid-ramp or the sample rate drops, the gate level can climb above 1. The attack depth then feeds on that overshoot until it overflows. The level should never exceed 1, and the envelope should stay finite no matter how often this happens.

DeriveLengths recomputes DecayLength and AttackLength from the step size, attack and decay. It leaves DecayCount and AttackCount as they were. If the new length is shorter than the count still remaining, the ramp's count/length ratio goes past 1, and the level rises above 1. The attack's depth comes from 1 minus the level, so each occurrence feeds back into the next until AttackDepth is no longer finite. I think the cleanest fix is to clamp each count to its new length inside DeriveLengths. Then a shrunk ramp carries on as if it had just started at its full new length. The alternative would be to clamp the level in LevelTick or StepChange, but that only hides the overshoot and leaves the counts inconsistent. Fixing the counts where the lengths change keeps the invariant in one place. Counts that are already below the new length stay unchanged.

The test alternates two settings. It derives lengths for a long step (48000 samples, decay 1.0), starts the step and runs 100 ticks. Then it re-derives for a 1000-sample step with decay 0.1 and runs 3000 samples, toggling the step every 1000. It asserts GateLevel ≤ 1 and that AttackDepth stays finite, repeated over 50 rounds, so the feedback would show up if it were still there.